When two PCs share the settings file, one PC's save can silently undo another PC's change to a different key. This happens if the other PC wrote within the same timestamp tick as this one's last read and left the file the same size. Every write, key deletion and section erase should start from the file as it is on disk now, so the other PC's values survive.

Today `writeString`, `eraseSection` and `deleteKey` each call `load()` first. `load()` probably rereads only when the file's size or modification time differs from what it remembers. A change made at another PC in the same tick that keeps the size equal (for example "1" becoming "0") is not seen. The stale `m_lines` are then written back over it. For reads the cache is fine, because the next change of tick catches up. For writes, though, a stale base turns into lost data.

I'll add a `reload()` that resets `m_size` to -1 before calling `load()`. That forces a real reread while reusing the existing parse path, and plain reads keep their cheap cache. Since it is const, `m_size` must be mutable, which needs a check. All three mutating calls switch to it. One test should use two `IniFile` objects on one path and write the same-sized value within the tick: the other writer's key must survive a later write of a different key. A page-level test should confirm that settings pages write only the keys changed on them.